Two problems in the installer and the code it shares. First, the parsedef reader picks its working folder by itself, so it cannot tell whether it serves the Tidewatch side or the editor. Each caller should say which application's folder it belongs to. Second, when a temporary file cannot be created beside an installed parsedef, the reason is dropped. Failures should carry both their kind (missing, read-only, full) and a message, so the installer can log why a copy failed.

Today every `parsedef_file` here is default-constructed: the incoming file, the old installed one in `install_parsedef`, and each sibling `own_picture` walks when checking whether a logo is shared. The reader probably needs a per-application place to work in, most likely where it unpacks a package's logo. Hiding that choice inside the class ties it to one program. I'd rather have the constructor take the folder and have each caller pass it. The installer passes `tidewatch_folder`. The same edit reaches the main view, the fuzzer and the tests, which need `common/paths.h` included. The editor session gets `vantedit_folder` as well.

In `copy_into_place`, `platform::create_unique_file` currently fills a `why` string that nobody reads, and the function just returns false. The platform layer is moving to returning a status. `errno_status` maps EACCES, EPERM and EROFS to read_only, ENOSPC and EDQUOT to full, ENOENT and ENOTDIR to not_found, and everything else to io_error. So the temporary-file result can carry its own message. I'll trace that message under an "install_parsedef:" prefix before returning false, instead of keeping a dead out-parameter. The copy and rename error handling after it stays as it is.

Edge cases: a missing destination folder now reports not_found rather than io_error. The package-writing test that saves into a nonexistent folder has to expect that code. Tests should also confirm that packages still load, and still give their name and logo, when the reader is built with an explicit folder.